When a progress tick of a VAST video arrives late, for example because the main loop stalled, only the quartile that the tick's fraction falls in gets tracked. Any start or quartile events skipped in between are lost. Complete can also be sent without the quartiles before it. Every progress event the video reaches should be tracked exactly once and in order, and complete should always come after all of them.

Today progress computes the fraction and asks creativeEventAtFraction for the one event of that fraction: start below 0.25, then firstQuartile, midpoint, thirdQuartile, and nothing from 1 on. A tick at 0.6 after a tick at 0.1 therefore tracks midpoint and never firstQuartile. A video that ends before any tick reaches 0.75 sends complete without thirdQuartile. The per-event "once" guarantee probably sits in VASTTracking, but that guarantee does nothing to fill the gaps.

I am turning the lookup into a count of events reached and ordering the events in a fixed array. The creative keeps how many of them it has tracked and tracks the rest in order on each tick, so skipping comes out right on its own. The counter goes up only after each track call, so that per the intended design a track that fails is retried on the next tick. The count also covers 1 and past it now. finish tracks all remaining events before complete, but showEndscreen does not, because leaving early should not claim quarters that were never reached. The tests should cover sequences of ticks that skip quarters and ticks that repeat within a quarter, zero and indefinite durations, and finish after partial progress.